Filling vacancies and creating the starting staff are hot loops, and they run slower than they should. Each newcomer written into the staff array makes the compiler reload the id counter, the score deviations and the bias from the organisation. Newcomer creation should avoid this, with identical ids and scores.

Today each hire in Hire goes through NewEntrant, which increments org.NextId and reads org.Params.ScoreSdMen, ScoreSdWomen and org.Bias through EntryScore. Every store into org.Staff may alias the organisation, so the compiler probably has to reload those fields and write NextId back on every iteration. A helper taking the organisation by reference keeps that problem. I want a small object that copies the two spreads, the two bonuses and the current id once. Its Next builds the member, and Done writes the final id back. That keeps the values in registers across the loop.

The same pattern goes into StaffInitially and HireInto. Done must run after every loop, or NextId drifts. Ids still count up one at a time from NextId, and the table lookup, which avoids branching on sex, stays. A test should check that ids, scores and NextId come out bit-identical to before, including the case with no hires.